Copying a picture area into a target buffer clears each whole row to black and then overwrites most of it with pixel data, so much of every row is written twice. Only the parts the picture doesn't cover should be cleared, with identical output.

Right now, for each row that overlaps the picture, `CopyFromPicture` zeroes all `target.Stride` bytes and then copies `count = right - left` pixels to an offset computed from `left - area.Left`. Zeroing the span that the copy or conversion is about to overwrite is wasted work on every row. Rows that fall entirely outside the picture still take the earlier path that clears the full stride, and I leave that alone.

I'll compute `before` as the byte offset where pixel data starts and `after` as that plus `count * bytes`. Then I clear `[0, before)` and `[after, Stride)`, which covers the black margins and the row's padding, and write the pixels at `row + before`. When the picture touches the area's left edge or fills the row, one or both sizes are zero, and that is fine for `memset`. This relies on `after` never exceeding the stride, which the clipping of `left` and `right` probably guarantees, but I should confirm it. A test should show the output is byte-identical to the old behaviour for both pixel sizes, with margins and padding zero and the pixel span exact.